The toolbar is the program's only menu, yet it cannot be used from the keyboard. Its buttons have no keys of their own, and Tab, Space and Return do not reach or press them. Each function button needs a distinct Alt key, shown in its tooltip, and the buttons need to be reachable and pressable by Tab, Space and Return.

Toolbar already knows which positions are function buttons through IsFunctionButton, and CaptionEntry gives each its caption. Nothing gives a button a key, so the shell can't assign shortcuts or show them in tooltips. I want one place that maps a position to its key text, so FormParent can call setShortcut from it and the tooltip can show it. Position 2 gets Alt+X. The other function buttons get the next character of "1234567890ABCD" in their order, counted from position 3, skipping positions that are not function buttons. Counting this way keeps the keys dense and in toolbar order. It depends on there being no more than fourteen such buttons after position 2, which I still need to check against kButtons. Non-function positions return an empty string.

In FormParent, each function button's widget needs TabFocus, and its action needs a window-scoped shortcut. It also needs an event filter that makes Return and keypad Enter click the button, as Space does. The tooltip becomes "caption (key)". A test should check four things: every key starts with "Alt+" and no two are the same; the tooltip format is right; Tab visits the buttons in order; and Space, Return and the shortcut each open the right screen.